Click records read from a document, or converted from legacy click tags, are taken at face value. Any integer or real in them passes, even when the tools could never have stored it: an id below the first dimension id, a click numbered 0, an anchor index outside the host's 16-bit counts, a parameter outside 0 to 1, a NaN or far-off coordinate, or an unknown click type. Such a record then drives the redraw as though it were sound. Each stored click field should be held to the values the tools actually produce, and a record that falls outside should be refused.

Today kClickEntries maps each stored key (Obj_id, Obj_clicknum, Obj_t, Obj_x and the rest) to its type and to the integer or real member of Plotwise3_dimensioned_object_data. It gives no bounds, so the reader and the legacy converter can only tell whether a value has the right type, not whether it makes sense. I want every click key's domain to sit in the same row, so one generic check can walk the table. That is the pattern the preset domain table already uses, and a field cannot quietly go unchecked. A separate hand-written validator would drift from the table as keys are added.

The domains follow what the tools store. An id runs from kFirstDimensionId up to the int32 maximum. The used flag is 0 or 1. A click number takes any int32 value, since a drag is negative. The bounds cannot exclude 0 on their own, so the record check has to refuse 0 separately. segNumBefore runs from -1, for the piece ending at anchor 0, up to the int16 maximum. segNumAfter starts at 0 and has the same top. dimType starts at kHorizontal but stays open to the int32 maximum, because later subsystems add kinds and the redraw judges those itself. clickType runs from kLiveDimClickedSegmentPoint to kLiveDimClickedFill, and t runs from 0 to 1. x and y are places on the canvas, held within plus or minus style_fields::kLengthMost. The offset length may be up to twice that, since it is no longer than two places lie apart. The angle is held to plus or minus 100, which covers radians and the axonometric markers of 100 and -100. I write all of this in a comment above the constants, so the reasons stay next to the numbers.

Holding every value as a double keeps one comparison for both integer and real rows. The int32 and int16 limits are exact in a double. A NaN fails both comparisons, so a NaN coordinate is refused without a special case.

Other code has to change too. ClickEntry needs least and most members, and its declaration probably sits in a header that needs a look. A record check then walks ClickEntries and also tests clickNum against 0 and the click type against the art. The dictionary reader marks a failing record as bad data, and the legacy tag conversion skips and names a failing tag. The file needs <limits> for the numeric limits. The preset domain file loses its own kLength in favour of the shared style_fields constants, so the two stay consistent.

A test should take each key and check that a value at its bound is accepted and one just past it is refused. It should also pin a NaN x, a click numbered 0, segNumBefore of -1 accepted but -2 refused, and angles of 100 and -100 accepted.